From Python, the frame-analysis module runs and checks decks only with the fixed stores. A model larger than they hold cannot be run from Python, even though the command-line program can size its stores to the model with its --capacity option. Python users need the same choice on both run and check: the fixed stores by default, "auto", or a fibre budget in MiB. A bad value should raise ValueError with the same wording as the program, minus the option name. Check should also report what the deck needs of the stores, and the module should expose the fixed joint count and the largest allowed joint number.

Today `run` takes deck, name, folder, threads, progress and cancel. It fills an `nlf` request from these, and nothing in that request sets a capacity, so a run from Python always uses the fixed stores. `check` hands the deck text straight to `nlf::check_deck` and returns only the status, the counts and the findings. A Python user cannot ask for stores sized to the model, and cannot learn from a check whether the fixed stores are enough.

The program already parses its --capacity value with `nlf::check_capacity_option`, which returns an `nlf::Capacity`. I will reuse that function instead of writing a second parser in the binding, so the two front ends accept the same values. The binding takes a plain string, and the empty string stands for the fixed stores. That keeps the default the same as today and avoids an optional or union type in the pybind signature. A small helper, `capacity_of`, returns a default `nlf::Capacity` for the empty string and otherwise calls the parser.

The parser reports bad input as `std::invalid_argument`. pybind would translate that to ValueError on its own, but the message would begin with "option '--capacity'", which means nothing to someone calling a Python function. So I catch the exception. When the text starts with that option phrase, I replace the phrase with "capacity" and raise `py::value_error` with the rest of the program's wording unchanged. When it does not start that way, I pass the text through as it is. Only `std::invalid_argument` is caught here; any other exception from the parser keeps pybind's usual translation.

In `run` I parse the capacity together with the other arguments, before the GIL is released, so a bad value raises before any work starts. The result goes into `req.capacity`. In `check` I also parse first, while the GIL is still held, and pass the result to `check_deck`. That means `check_deck` needs an overload or a new parameter that accepts a capacity, and `CheckResult` has to carry the deck facts. I still need to check the exact field names in `nlf::DeckFacts`. From the check I return a nested "capacity" dict with joints, members, the integer and real needs, member state, band, in_memory and fixed_holds, so Python can decide whether to ask for "auto". The module also gains `FIXED_JOINTS` and `MAX_JOINTS` from `nlf::kFixedJoints` and `nlf::MAXJOINTNO`.

Both new keyword arguments default to "", so existing callers are unaffected. Any Python wrapper or type stubs over this module probably need the new parameter and keys, and the documentation should describe them as well.

Tests should pin down several things. A plain `check` and a `check` with capacity "" behave exactly as before. "auto" and a number of MiB are accepted. A bad value raises ValueError whose message starts with "capacity" and does not mention "--capacity". Check results contain the capacity dict with every key. For a small deck, `fixed_holds` is true, and for a deck with more joints than `FIXED_JOINTS` it is false. Finally, a run with "auto" on such a larger deck should succeed where the default fails.